Text fields in our records (for example the description of the "other" silvicultural job in the economics specs) are filled from plain strings today. Nothing guarantees that the string was converted from what the user typed to Windows-1252 exactly once. A text that is too long for the fixed-size field is silently cut instead of refused. Any caller can pass raw UTF-8 or already-converted bytes, and nothing tells the two apart.

Record text fields should only accept text that is known to be Windows-1252. That means text either typed and accepted by the user, or read from a file. A text that does not fit should be refused with a message giving the limit in characters, and the field should stay untouched.

Right now `cp1252FromTyped` returns a `TypedCp1252` whose `bytes` is a plain `std::string`. `bytes` is cleared on refusal, and its `refusal` reason gives the character count and the box's limit. Record setters such as `SetOtherTreatmentName` take a `std::string_view`, clamp it to `sizeof(field) - 1`, memset and memcpy. They cannot tell whether the view holds typed UTF-8 or Windows-1252, so double or missing conversion compiles happily. An overlong name is silently cut, which goes against the rule already written for typed text: refuse, never cut. `OtherTreatmentName` hand-rolls the scan to the NUL, and other text fields probably repeat the same loops.

I want a small value type, `Cp1252Text`, holding Windows-1252 bytes, with a private constructor. Only two friends can build a non-empty one. `cp1252FromTyped` builds it after validating the characters and the limit. `cp1252FromFile` takes bytes that already sit in a file and passes them on as they stand, undefined code points included, since those are the file's business. A default-constructed one is the only text that can be made from nothing. `TypedCp1252` then carries an `optional<Cp1252Text>` instead of a string. I keep a `bytes()` accessor that returns "" when refused, so existing tests change only from `.bytes` to `.bytes()`. I considered a tagged string or a naming convention, but only the type system stops a UTF-8 string from reaching a field.

Writing into a field gets one helper, `putCp1252Field(field, size, text, terminated)`, plus an array-size template. With `terminated` set, the room is `size - 1`, guarding `size == 0`; otherwise it is `size`. If the text has more characters than the room, the helper returns the refusal and leaves the field byte-for-byte as it was. If it fits, it zeroes the field and then copies. It is `[[nodiscard]]` so a refusal cannot be dropped. `cp1252FromField` reads up to the first NUL or to `size`, whichever comes first, so a field that is full without a NUL still reads correctly. The limit message moves into `tooManyCharacters`, so the typed box and the field speak the same sentence.

The forward declarations have to come before the class, because its friends are declared there and `TypedCp1252` must hold the class by value. The class definition therefore goes ahead of the struct. The existing comment about `TypedCp1252` stays, noting the limit is in characters.

Callers follow. `SetOtherTreatmentName` takes `const Cp1252Text&` and returns the refusal string. A `kOtherTreatmentNameLimit` is derived from the field size minus one, and `OtherTreatmentName` reads through `cp1252FromField` with that limit, keeping its old 49-character bound. `Dialog::acceptedCp1252` returns `optional<Cp1252Text>`. When the edit still shows the stored bytes, it returns them through `cp1252FromFile`; otherwise it moves the taken text out. Each call site of these, and any other record setters taking strings, still needs a look so that refusals are shown to the user rather than ignored.

The test should pin down five behaviours:
- A five-character text with an accented letter fits a six-byte terminated field and is followed by a NUL.
- A six-character text is refused with "The text is 6 characters long: this box holds at most 5." and leaves the prefilled bytes intact.
- The same six characters fit when unterminated, and read back without a NUL.
- `cp1252FromField` round-trips to an equal `Cp1252Text`.
- `cp1252FromFile` keeps an undefined byte like 0x81, while a typed character outside Windows-1252 yields no text.